Today the demo service can only misbehave where a fixed rule points, with one fault per rule. Testing the player against a realistic mix of bad mirrors needs some of the stream hosts to keep failing or slowing transfers, each time in a different way. This should be selectable from the command line with --hostile-hosts N.

At present RuleFor scans the rules list under the mutex and returns the first rule whose where string occurs in the host-and-path key. It also counts that rule's requests. Each rule carries a single Behaviour, so a host that should fail in several different ways would need many rules, and the first matching one would always win. I want a simpler switch: stream hosts named csN, where N is a multiple of `every`, cycle through a fixed set of faults on each request. That set is refusal, not-found, server error, reset, short, stalled or paused body, no answer, long body, missing length, and unasked gzip.

I keep a single counter, hostileRequests, under the same mutex, so the rotation is shared across all hostile hosts. The host is parsed with sscanf on the "cs%d." prefix. Zero turns the feature off. The hostile check runs before the rules, so it overrides them, and it does not touch earlierRequests. I still need to check that stalled answers behave sensibly with that value left unset. Besides the header members, main needs a flag to parse, and it must call MisbehaveOneHostIn. A test should confirm two things: hosts that are not multiples of `every` stay normal, and successive requests to a hostile host step through the fault list.